Cancelling a scan can hang the whole program. Today a cancel calls into the scanner backend from the GUI thread while the page thread may still be inside sane_start or a read, and some backends deadlock when that happens. Closing the source then waits forever for the page thread, and so does the application. Option changes are also accepted while a page is being read. What is wanted: a cancel that never overlaps the page thread's own calls into SANE, a bounded wait when stopping, and a clear way to give up a scanner that stops answering without freezing the application.

Right now TSaneDevice::Cancel sets FCancel and then calls sane_cancel straight from the GUI thread, on the grounds that SANE allows a cancel while another thread reads. The page thread may be inside sane_start instead, though, and a backend cancelled there can deadlock. After that, Join and EndBatch wait on FWorker with no limit, so the session destructor and Disable block the GUI for good. The setters for mode, resolution, paper, source and options also take the SANE lock and change options even while sane_read is running on the page thread.

My fix is to make Cancel only raise the flag. The page thread checks FCancel before each read, since the read loop becomes `while (!FCancel)`. It skips to the top of the frame loop on a cancel and calls sane_cancel itself in Finish, because it is the only thread using SANE at that point. This slows a cancel down to one read or one sane_start, which is acceptable because a backend delivers data steadily once the page moves. I could keep the cross-thread sane_cancel and guard it with the session lock, but then the cancel would wait on the very sane_start it is trying to interrupt. So the flag it is.

Some backends never come back, so waiting has to be bounded. The thread lambda in StartPage will clear FRunning under FEndMutex and notify FEnded. WaitForWorker(Limit) waits on that condition and joins only once the thread has actually ended. EndBatch then uses it, returns false when the thread has not finished, and otherwise takes SaneSessionFromGui before its own sane_cancel. If the thread really is stuck, Abandon clears the Changed callback under FChangedMutex so no report reaches a dead session, sets the cancel flag, detaches the thread and calls KeepSaneForGood so SANE is never exited under it. It then parks the device in a process-lifetime vector that is deliberately never freed, because the thread still points at it. For that reason the callback has to become a member guarded by a mutex instead of being captured by the lambda, and RunPage, Finish and the new Changed() all read it from there.

For option changes, a Refusal helper returns "the scanner is busy with a page" whenever Busy() holds, and every setter checks it first. SetOption checks before forwarding to SetMode, so SetMode's check just repeats.

The header needs the new declarations plus the chrono and condition_variable includes. The session code has to use the limited waits: the destructor waits kStopLimit and abandons on failure, and CancelPage needs a timer that marks the session stuck and requests close. I should still check whether Join has any remaining callers.

Edge cases. FRunning has to be set before the thread starts, or WaitForWorker could return right away. Cancel on an idle device should stay a no-op. A cancel after the final frame's EOF should still end as Cancelled through the check after the loop. StoppedByDevice still depends on FCancel being false. Tests should pin down several things: a backend blocked in sane_start must see no sane_cancel from the GUI thread; WaitForWorker must return false within the limit while the thread is blocked and true after it exits; setters must return the busy text during Reading; and after Abandon the callback must never fire and SANE must not be exited.